Today a run's best program can only be seen as text and as a PNG of its output at the training grid's own resolution. Users want to take the best programs out of the tool: as C, Python/NumPy, GLSL or LaTeX code that matches what the run computed; as a picture redrawn at any size; and as the program's raw output on the training grid.

The option table in MakeOptions already offers image-size, save-training, quiet and timing, but no way to emit code, redraw at another size or dump the output grid. I add --export FORMAT:FILE and make it repeatable so one run can produce several formats. I also add --render, with --render-size from 1 to 8192 and default 512, and --render-style grey or map, default grey. Then --save-output, with nan marking a failed cell, and --pick K to choose the population. When --pick is not given, the lowest training error at the end wins, and the lower number breaks a tie. That way the choice is deterministic.

Parsing lives in the shared option parsers. ExportTargetOf splits on the first colon and rejects unknown formats. RedrawStyleOf accepts grey or map. WriteRunOutputs then writes the exports, the redraw and the output after the PNG. Tests should compile the C export and compare it with the engine's output bit for bit, including programs whose evaluations fail.